frmMain tracks the selected device tab twice: in its own member and in the shared link state's CurDev. Both are set in Form_Load and tabDev_Click, and any code that sets only one lets them drift apart. Then menus, timers and resize handling could act on a different device than other code that reads link_.CurDev. There should be one source of truth for the current device.

Right now frmMain keeps a private curDev_ next to link_.CurDev. tabDev_Click assigns curDev_ and then copies it into link_.CurDev, and Form_Load zeroes both. Every handler that indexes slots_, link_.ch or link_.slot reads curDev_: the minimise path in Form_Resize, the marquee timers, the menu handlers, the save-data code. Anything that reads link_.CurDev relies on the copy being kept in step. The cleanest fix is to drop curDev_ outright and read and write link_.CurDev everywhere. Keeping the member and adding more sync calls would only preserve the duplication, so I'm not doing that. The public CurDev() accessor keeps its name and just returns link_.CurDev, which means callers don't change.

That touches every file that implements frmMain pieces: the header declaration, Form_Load, tabDev_Click, menuAddDev_Click, the menu handlers, and the resize and timer code here. After removing the member, the compiler catches any reference I miss. In tabDev_Click the guard against an out-of-range index stays ahead of the assignment. A test should switch tabs and check that CurDev(), link_.CurDev and the slot the timers and menus act on all agree.